The alert window always shows the arriving prayer's clock time from the day's table row. Prayers can now be shifted by minutes, even across midnight, and can have reminders ahead of time. The alert should show the moved time that is actually announced. For a reminder, it should show the minutes left and the prayer's name.

Today Form_Load builds Label1 from m_main.LB[s]->text() for the announced slot s, splitting it into "hh:mm" and "AM/PM" ahead of the alert phrase and the prayer name from LB[s + 18]. That row text is today's time. Once a prayer's own minutes can move it onto the evening before or past midnight, the announced moment may belong to another day, and the row no longer says what was announced. A reminder is not an arrival at all, so a clock time would mislead.

I'll check reminderStripText() first. When it is non-empty, Label1 takes it verbatim, and the main window's countdown then refreshes Label1 each tick. Otherwise I'll prefer AnnouncedTimeText and fall back to LB[s] only when it is empty. That keeps older paths working rather than trusting one source. The s bounds check stays for arrivals. A test should pin down a reminder's text, a time moved over midnight, and the fallback when AnnouncedTimeText is empty.